The BRR block decoder in the APU emulation is on a hot path: every voice decodes a fresh 16-sample block often, and the current loop pays for per-sample overhead it doesn't need. The filter choice is fixed for the whole block, yet it is re-dispatched for every sample, and the decode position is read and written back through the voice on every step. I want this decode made cheaper per block. Its output must stay bit-identical, because any drift in the sample history changes the audio that comes out.

Today apu_decode_block reads the header byte from aram at v->block, stores it in v->header, and takes shift and filter from it. It seeds p1 and p2 from the ring as halved copies of the doubled, 16-bit-wrapped samples. It then loops 16 times, taking nibbles from the bytes after the header. Inside the loop it switches on filter for every sample, then clamps, writes the doubled value into v->ring at v->decoded & 31, and bumps v->decoded with wrap_add. The filter never changes within a block, so that switch is pure repeated work. The store through v->decoded on each step probably also stops the compiler from keeping the index in a register, since it can't rule out aliasing with the aram and ring accesses.

My plan is to move the per-sample loop into a function templated on the filter number, with the filter terms under if constexpr. Each instantiation then carries only its own arithmetic. apu_decode_block does one switch on (header >> 2) & 3 and calls the right instance. The decode index goes into a local that is written back to v->decoded once, after the loop. I could keep a plain runtime switch and trust the compiler to hoist it out of the loop, but that isn't guaranteed, and the template makes it explicit. A table of function pointers would add an indirect call for no gain. The helper goes in an anonymous namespace next to ring_at.

The arithmetic has to stay exactly as it is: shift handling, the n < 0 ? -2048 : 0 case, clamp16, storing smp * 2 as i16, and p1 taken from stored >> 1. Filter 0 must add nothing. The default branch maps to filter 3, which is fine because the value is masked to two bits. Tests should decode known blocks under all four filters, including a shift in the invalid range and samples that clamp. They should check that ring contents and v->decoded match the old output, including when v->decoded wraps.